The with_index_plan entry point still handles index dropping and rebuilding the old way. It hands schema rows to MergeIndexes without the catalog's rows after them. When it keeps nothing, it falls back to calling the Python drop_table_index. It also calls active_table_index separately. The merge-in-place path has moved to a single schema-plus-catalog read with one drop and rebuild. This entry point should behave the same, so both paths plan indexes identically and report errors the same way.

Today with_index_plan passes args[5] to know_schema_rows and ignores its result. Then it picks between drop_the_rest and the module's drop_table_index, depending on keeps_any. After calling args[8], it calls active_table_index unless rebuilds_nothing. The merge class has changed. Its count_rows now reads MergeIndexes::schema_and_catalog_rows_sql, which also backs MERGE_SCHEMA_ROWS. Those rows carry the catalog's tagged rows after the schema's, so know_schema_rows takes a flag saying the catalog rows follow. That call can fail and replaces a separate know_catalog_rows. MergeIndexes::drop and rebuild now own the choice of path. Keeping the old branching here would duplicate that logic, and the two could drift apart.

So I pass true to know_schema_rows because the Table's merge supplies both sets. If parsing fails, I return nullptr. Then I call indexes.drop(cursor, conn, table) before args[8], and indexes.rebuild after it. That collapses the tail into two lines. The case where args[5] is None still needs a look: then drop and rebuild must fall back on their own. Tests should cover a schema-only table, a catalogued table, and None rows. They should also check that a malformed row raises instead of being ignored.